The command-line tool reads and flashes firmware files without looking at their minisign signatures. The desktop program is getting a trust policy: trusted public keys from the system's trusted-keys folder or given with --trusted-key, a signature beside the file, and --require-signature. The command line should follow the same policy. flash and info should accept --signature, --trusted-key and --require-signature. A new verify command should let scripts check a signature by exit status alone, with --json to print the signature's fields. A refusal by the trust policy needs its own exit status, 5, and the help footer must document it.

Today the parser builds each command from small helpers. AddFile adds the FILE positional and --format to a command. AddSimulation adds the simulated-device options. Dispatch routes on the subcommand's name to RunChecksum, RunConvert, RunInfo, RunReports, RunList or the flash path. The footer in kFooter lists the exit statuses 0, 1, 2, 3, 4 and 130. Nothing on the command line reaches the signature fields that FileOptions now carries: signature, trustedKeys and requireSignature. Those fields stay empty, so the CLI can never apply the policy the GUI gets.

Three commands judge a signature: info, the new verify, and flash. checksum and convert only read the image, so they get no trust options. That points to a second helper, AddTrust, next to AddFile, which writes into the same FileOptions. For info and verify that is parsed.file; for flash it is flash.file. This keeps the option text identical across commands and matches the GUI's wording for --trusted-key and --require-signature. The alternative is adding the options once on the app as globals. That would let them appear before the subcommand and on checksum and convert, where they mean nothing, so I keep them per command.

The detail that matters is --trusted-key. It must be repeatable, but each occurrence takes exactly one FILE, so that a following positional is not swallowed. I set expected(1) and MultiOptionPolicy::TakeAll so every occurrence is collected into trustedKeys. --signature gets the option text PATH, and its help states the default of FILE.minisig. --require-signature is a plain flag; its help says it refuses a file without a good signature by a trusted key even when no key is installed. verify's --json belongs only to that command, so it lives in Parsed as verifyJson rather than in FileOptions. Dispatch passes it to RunVerify. RunVerify is declared to return 0 for a good signature by a trusted key and kExitUntrusted otherwise.

The footer needs the new status 5 and a sentence saying where trusted keys come from: the trusted-keys folder and --trusted-key. The footer's line breaks need reflowing to fit. Elsewhere, LoadIntoDownloader now returns an exit status instead of a bool. That lets a bad --trusted-key or a refused file surface as its own status, so its callers in the flash path probably need a look. RunVerify itself has to be written in the commands' implementation.

Tests should pin down the following. Repeated --trusted-key options gather every path in order. A --trusted-key followed by FILE leaves FILE as the positional. verify exits 0 for a file signed by a trusted key and 5 otherwise. --json is accepted only on verify. info and flash accept the trust options while checksum and convert reject them as unknown. The help footer lists exit status 5.